When kivoreg.db is stale, the core can no longer load a component. This happens when a library has been moved, renamed or replaced by one that holds another class. Today the core shows "Cannot load component" and gives up, and the file stays wrong until someone deletes it by hand. The core should notice the bad entry on its own. It should rescan the component folders at most once per start, point known classes at the libraries it finds, register new ones, drop classes that no folder holds, rewrite the file, and retry the load when the class now has another library.

Today StartupRegistry reads kivoreg.db and scans the folders only when the read fails. A stale entry leaves LoadClass failing for good. LoadModule returns nothing, or IdentifyComponent returns a record for a different class, and nothing corrects the file. The scan itself cannot be reused as it stands, because ScanComponentDirectory calls RegisterComponent directly. A rescan would then register duplicates instead of updating the entries that exist.

So I separate finding from registering. ScanComponentFolders returns a list of module path and class name pairs, and ScanAndRegister becomes a thin loop over that list. In the registry I add RescanForStaleEntry, guarded by gRescanned, which StartupRegistry resets. It runs once per core start, so a library that is truly missing cannot trigger a scan on every load. It first marks every entry that is not loaded as unconfirmed, and an entry that is already loaded must keep its path. Each class the scan finds clears its mark. If the class is unknown it is registered. If the entry was unconfirmed, its module and resource paths are replaced with the first library found, and the rest are skipped. WriteRegistryDb then leaves unconfirmed entries out, which is why that writer has to learn about the flag. The function returns true only when the entry's path actually changed, so LoadClass retries once rather than reloading the same broken library.

In LoadClass I factor the open step into OpenClassLibrary, which returns no library, other class, refused or yes. Any failure closes the module, as the old code did. Only no library and other class count as stale. A refused record sits where it belongs, so a rescan would just refuse it again. Tests should cover these cases: a moved library loads after one rescan and the rewritten file holds the new path; a second failure in the same start does not rescan; a vanished class is left out of the file; a refused library does not rescan.